Several end-to-end test suites each assemble their own scanner run: they build the command line, set the Temp and KORVANE_LAB variables, and read back the asset log with its time removed. Keep that in one shared place so the suites cannot drift apart.

Today every fixture fills a ScanOptions by hand before calling RunScanner. That covers the collect, reach, reconcile, concurrency and text tests. Each one sets args from ScanCommandLine, adds Temp, and adds KORVANE_LAB when a lab is used. Some also add their own extras: a snapshot path, PGAPPNAME, fakeTime or onProgress. Several fixtures also parse DrevantaAssetDB.log and cut each line after its first comma. I'll add a helper next to RunScanner that takes the computer, server, lab and temp. It also takes a ScanOptions by value, so callers keep passing their extras through designated initializers. The helper then overwrites args and sets Temp itself. An empty lab leaves KORVANE_LAB unset, which keeps ReachScan's "real echo" case working.

A second helper returns the log texts. If a line has no comma, find gives npos, and npos + 1 wraps to 0, so the whole line is kept. The callers drop their exists() checks, so ReadLines probably has to return nothing for a missing file. I still need to check that.

The tests' expectations should stay the same. While I'm in ReconcileE2E, I'll fold the silence check into the user-only refresh test.